The comment on `wordvalue` says it always gives what `digits2real` would give for the record `text2digits` makes of the word. That is not true of long words: a word longer than `maxwordlength` is rounded once, straight to the nearest real. A reader trusting the comment gets the long-word path wrong. The comment should say what the function actually does for both short and long words. Leftover aliases of the word parameter in the same file should go. The tests should also stop keeping their own second copy of the decimal-number parser.

`wordvalue` is documented as matching `digits2real` applied to the record `text2digits` makes. The body agrees with that only up to a point. Once it has found the bounds and checked that the word is a number, any word with `l - f` greater than `maxwordlength` goes to `std::strtold` on the whole text. That path rounds once to the nearest real, which is a different thing from folding the digits. The explanation for that path sits only in an inner comment, so the contract at the top is wrong for long words. I'll rewrite the header to split the two cases. A word of at most 22 characters (the limit the length check enforces) has the record-based value, and a longer one is rounded once. The inner comment then shrinks to a note on where such words come from. I won't change the behaviour itself, because the long-word path is deliberate.

The same file has a small wart in three places. `wordvalue`, `classify` and `text2digits` each take `w` and then copy it into `const std::string_view s = w` for no reason. In `wordvalue` and `classify` I'll rename the parameter to `s` and drop the copy, so the bodies don't change. In `text2digits` I'll keep the parameter `w` and use it directly. That touches only the few uses of `s` before and inside the digit loop, and none of the logic. Renaming a parameter of a function declared elsewhere is harmless, but the header probably deserves a glance so the names agree.

In the tests, `decimalnumber` re-parses decimals by hand: its own sign, point and exponent handling, an exponent clamp, and stripping of leading zeros. That is a second definition of the format that could drift from the real one. It should call `text2digits` and build `DecimalNumber` from the record's `negative`, `digits` and `exponent`, returning nullopt when `ok` is false. The trailing-zero normalisation stays. Whether the record's digits already drop leading zeros in the same way still needs a look, since the hand-made erase goes away.

The two `rstrings` tests cover the same rule, that a line is cut at 255 characters. I'll merge them into one file holding both lines. Successive `rstrings` calls on it must give "x" for the name cut at the boundary and "-12.5e-3" for the number that runs over it. That pins down both that a name is cut and that a number is never read as its first digits, and it also exercises reading a second line after a truncated one.